An assignment of a text join, such as `t := ( "k" + i )` or `t := ( t + 1 )`, always goes down the slow, general route. That route counts as a change of names, so a loop containing such a line loses what it keeps between turns and runs slower than it needs to. The fast route should handle these joins whenever one operand is a text and the other is a text or a number. The results must match the general route exactly, and every other holder of an operand's text must be left unchanged.

When an assigned operation runs today, it first asks ComputeOperation whether it can produce the result. If that gives Computed::kValue, the value is stored as a plain object. If it gives Computed::kDone, the span is returned. Anything else returns 0, and the caller then falls back to the general run. Text joins fall into that last group, probably because ComputeOperation only deals with plain raw values. Going by the comments, a general assignment counts as a change of names and drops what loops keep, so a line like `t := ( "k" + i )` inside do_loops both pays for the general run and throws away the loop's saved state on every turn.

My plan is to catch the Computed::kNo case only for assigned shapes and try a join before giving up. I'll do this in a separate noinline function rather than widening ComputeOperation, because that function returns a type and a raw word, and a text is neither. Keeping it out of line also keeps the hot arithmetic path free of the join's registers, and keeping it apart from RunOperationGeneral keeps that function's commoner cases free of them too. The helper reuses AssignedOperands to find a, b and the target entry, so operands and the label's entry resolve exactly as the assignment resolves them.

The join has to behave as the general fold does. I'll copy both operands into fresh objects and call mivObject::Add on the copies, so that no operand's text is taken over. This matters when the name's own text is an operand, and when that text is shared with another name through an earlier `u := t`. The result then replaces the entry's object through TakeFrom, which matches the move the assignment makes. If the caller does not know the label's entry, HeldEntry finds it through the held slot. If there is still no entry, I return false and the general run handles it, which also covers `w := ...` for a name that is not yet defined.

There are several edge cases where I bail out and change nothing. The operator may not be ADD, so a subtraction from a text still fails on the general route. Neither operand may be a text, or either may not be operand data (a sequence, for instance). The entry may hold something other than a number or a text. That last case is important, because a procedure or sequence may stand for a body whose forms are kept, and only the general assignment should replace it. I also bail if a text is longer than a fixed limit (1 << 20 units), so that a join which might fail fails in the general fold with its usual code. If Add itself returns anything but SUCCESS, I return false before anything has been stored.

The test should compare the fast route with the general route across a set of cases. These are: a counter joined on either side inside a loop; another name's shared text joined, with that name checked to be unchanged; the name's own text on the right, and the name's own text shared on the left; a decimal operand; an operand copied from the stack; entries holding a sequence or a procedure; an unbound target; a failing subtraction; an unbound operand; a sequence operand; names redefined between runs; and a debugger attached midway. Each case should give the same results and leave the same state on both routes.